The service's engine can be constructed and takes one processor-time sample, but nothing drives it after that. Nothing regularly checks who is signed in or whether the desktop program is running. Nothing finds the due alarms and idle or processor watches, then hands them to the user's session or counts them down in the service. This pass should run about once a second and never fail outward.

Today the engine keeps its environment and the previous processor sample, and the constructor takes that first sample. The declarations give no per-second entry point. I want one tick that is public and keeps every failure inside. I will split its work into members a test can call on its own: probe, rearm_watches, no_user_seconds, sample_cpu, collect_due, hand_off and run_pending. One monolithic loop would force tests to fake time and sessions all at once. Splitting also keeps the parts I must get right easy to state. collect_due returns alarms in plan order, then idle watches, then processor watches.

The edge cases:
- While the desktop program is open, tick only probes and runs queued actions; the plan and triggers wait.
- When the program disappears between probes, every idle watch re-arms and every processor accumulation resets to zero.
- sample_cpu yields nothing when no earlier sample exists and between samples closer than 3 s.
- no_user_seconds reports 0 while anyone is signed in.

Tests should pin those down, along with the due-item order. The definitions still have to be written, and whatever runs the service loop probably needs to call tick.